The simulated support service that the demo and the bench use to take posted logs and feedback runs its own small HTTP listener. It has its own thread, its own socket handling and its own request reading, all separate from the program's general loopback HTTP server. Two copies of request handling drift apart. Fixes to reading, size limits and clients that wait for "Expect: 100-continue" would have to be made twice. The service should answer the same routes, in the same way, on the shared loopback server, so it behaves like the rest of the program.

Today SimulatedSupportService keeps a listener socket descriptor, a port, a stop flag and an acceptor thread. acceptLoop accepts connections and serve(int client) reads each request by hand. running() just checks whether the listener descriptor is non-negative. The shared LoopbackHTTPServer already does the same job: it takes a Handler that maps a Request to a Response and has a limit on request size. It is also gaining a sliding read deadline, an early 413 when the headers announce a body that makes the request too large, and a "100 Continue" reply. A client posting a large gzip log is exactly the case that needs those, so keeping a private copy would leave the support service behind.

I am replacing the socket, port, flag and thread members with one LoopbackHTTPServer member. serve becomes a handler that takes a Request and returns a Response. running() forwards to the server. The default constructor now has to build the server with a handler bound to this object, so it can no longer be defaulted. I declare the member last on purpose. Members are destroyed in reverse order, so the server stops and its connections finish before mutex_, received_, sizes_ and the behaviour settings go away. Otherwise a request still in flight could touch a destroyed map. The .cpp still needs a look: start, stop, address and the destructor should delegate to the server, and the routing for "/logs", "/logs/file" and "/feedback" should move into the new serve. That includes the gzip and dictionary checks that answer 400, the slow and nonsense behaviours, and the reference counter.

Tests should confirm that each route still answers ok with a reference and counts what it received. Bad bodies should still get 400. The slow behaviour should still delay the answer. A body announced as larger than the limit should get 413 before it is sent.